When a game keeps player saves in a separate folder, media lookups still read only the game's own copy of a file. A file the player has rewritten there is ignored. Resolving a name should prefer the player's copy when it exists and is readable, and otherwise fall back to the game folder and then the archive as before.

Right now MediaLookup::Resolve clears temporaries and maps the name through PlatformFileName. It returns that path if it is a readable file, and otherwise goes to the archive directory. The engine is about to start a save folder from GameFolder() before it sets the current folder and starts the media lookup. So files the game writes can end up somewhere other than the plain path, and a later read through Resolve would miss them and return stale data.

I want one extra check before the existing one. I ask the save-folder module for the saved copy of the resolved path. If that comes back non-empty and readable, I return it. An empty result probably means saves are not redirected, and then behaviour is unchanged. I do this inside Resolve instead of in each caller, so every reader gets the same ordering. Tests should pin down three cases: a saved copy wins over the game file, a missing or unreadable saved copy falls through to the plain path, and the archive fallback still works.